The window-layout sources for the Help, About and Preferences windows, the menu bar and the help/about tests are wrapped by hand and inconsistently. Short calls like a one-line `TopicOf` body or an `ApplyDesign` with two fields are split across lines, while other statements break at different widths. The files should look exactly as the project's automatic formatter would leave them, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In the Help window source, `TopicOf` spreads a single `std::ranges::find` return over three lines. `wHelp::Layout` splits its `ApplyDesign` designated initializer with only a title and size. The `TextArea` design and the per-topic `AddLabel` call break at a narrower width than the rest of the file uses. The About and Preferences layouts, the menu bar's `Append` chains and the test table have the same problem. It probably comes from hand edits made without running the formatter, so the files have drifted from the configured column limit.

I will run the formatter over every affected file and accept its output as it is, rather than rewrapping by hand to what I find prettier. Hand-tuning would drift again on the next format pass. Some results read worse. In the test's `Designed` table and the `LabelRow` entries, the formatter puts each braced element on its own line once a row can't fit. In the menu bar it breaks before `->Append` instead of inside the call. I leave those as they come, because fighting them would need formatter-off markers or config changes that are out of scope.

Nothing semantic may move. The initializer values, the `CentredOnMainScreen` placement, the label rectangles and the adjacent string literals that concatenate into the long credit texts all stay exactly the same, only reflowed. I don't need a new test. The existing `EachWindowHasItsDesignedTitleSizeAndFrame` test should pass unchanged and confirms the titles and sizes are intact. A formatter check run in dry-run mode should report no differences afterwards.